The demo code keeps several small helpers to itself that other parts of the app now need: formatting a message into a string, opening files, and looking up entries in a table by name. Some helpers also exist twice. The script reader and the state-line comparison split a line into words in different ways, and digit runs are counted by hand in more than one place. A state line could therefore be split differently from a script line. The wanted outcome is one shared set of helpers, with words always split at the C locale's blanks and digits counted the same way in every build.

The script reader splits each line with a local `Split`, which breaks at space, tab, newline, vertical tab, form feed and carriage return as tested by `IsBlank`. The state-line code has its own `Words`, which reads words with an `std::istringstream`. What that treats as whitespace depends on the stream's locale, not on a fixed list of characters. So a line's words can differ depending on whether the script reader or the state comparison sees it. The state-line file also has a private `Digits` helper, and `ReadOrigin` here repeats the same loop inline to measure the game-step number after the comma.

I want a single `Words`, declared in the demo script header and built on `IsBlank`, so that reading a script and comparing two state lines split words identically. I'll drop the stream-based version from the state-line code and have it call this one. I considered keeping the stream version and pinning the classic locale on it, but the explicit byte test is already here and already trusted by the script parser. It also has no hidden dependence on the C library. `Digits` moves beside it and becomes public. `ReadOrigin` then computes `end` as `first + Digits(line, first)` and keeps its existing checks: it rejects an empty run or one longer than `kMaxGameStepDigits`.

The variadic `Printed`, with its format-checking attribute, and the `Named` table lookup are not demo-specific. The session's options code is also being reorganised around shared loop options. So `Printed` goes to its own common header, `Named` to another, and the file-opening header moves from the demo directory to the common one. This file then includes those common headers and no longer needs `<cstdarg>`. Callers need their includes updated: the recorder and the session file at least. The recorder's writability check probably becomes a shared `CanWrite`. I still need to look for any other users of the old demo-local headers.

Some edge cases matter. An empty or all-blank line must give an empty vector, because `ParseScriptLine` reads `args[0][0]` only after checking `args.empty()`. A word is never empty, so that index stays valid. A trailing `\r` is already popped before splitting, and `IsBlank` would drop it anyway. `Digits` must return zero when `at` is at or past the end; its bound `at + n < text.size()` handles that. Bytes outside ASCII, such as a non-breaking space in some encoding, must not count as blanks. That is exactly where the old stream version might have disagreed.

Tests should feed `Words` lines with mixed tabs, vertical tabs, form feeds and carriage returns, plus leading and trailing blanks, and check the exact words returned. They should confirm that a high byte stays inside a word, and that the state-line comparison splits the same text the same way the script parser does. For `Digits`, they should cover no digits, a run at the end of the string, a start past the end, and a run followed by a letter. `ReadOrigin` should still accept and reject the same step numbers as before.